Opening a project has a second phase in which the map tiles are loaded on the window's own thread, with the status label showing "Chargement de la carte" in French. The open's Cancel button and the window's close box already end an open, but it is not pinned down that they still work during this tile phase. Pressing either one then must stop the open before the next tile is loaded and leave no project half open. After Cancel the window stays visible; after the close box it closes. No message box may appear in either case.

The open-cancel tests already cover the close box during an open: TheCloseBoxDuringAnOpenCancelsItAndClosesTheWindow checks that no box was raised, that St.Project_Is_Open is 0, and that no tile files are left. They do not reach the moment when the tiles are being loaded into frm->WPic on the window's thread. In that phase the only way a click or a close event reaches the window is through the Ui_Port's Pump_Events, which the loading loop probably calls between tiles. If the loop keeps going after a cancel request, or only checks for it at the end, the user watches the tiles finish loading and may be left with a partly set up project. The loading side probably needs a cancel check at each tile, and I still need to confirm that in the loading code. This file's job is to pin down the behaviour.

To land the user's action inside that phase, I wrap the Ui_Port with a test port that forwards to a real Qt_Ui and installs itself with Set_Ui, putting the previous port back in its destructor. At the first pump where LTex2500 reads "Chargement de la carte", it queues the action with a zero-delay QTimer::singleShot, so the action runs from inside the real event processing, the way a click would. Calling the action directly from Pump_Events would skip that event path. Keying on the label text, rather than on a pump count, ties the action to the tile phase itself. That is why the test sets St.Language to "FR" and calls Apply_Language_Captions first. Message_Box fails the test on any unexpected prompt, and File_Dialog and Set_Screen_Pointer do nothing.

From then on the port records, at each later pump, how many WPic images are non-null. Because the action runs before the first tile is in, every recorded count must be 0. That pins "stops at the next tile" more tightly than only checking the end state. If the tile phase never shows, acted stays 0, and the test asserts acted equals 1 so that it cannot pass without ever exercising the phase. acted also shows that the action ran only once, since act_ is cleared after queuing.

The test runs twice. In one run it clicks Cmd_Open_Cancel with QTest::mouseClick. In the other it sends a spontaneous QCloseEvent through QApplication::notify, so the window treats it as coming from the user rather than from the program. Each pass copies the demo, starts the fixture, shows the window, opens the project, and finally resets frm, so the second pass begins fresh. Afterwards the window must be visible only in the Cancel case, Expect_No_Project(demo) must hold, and ui.boxes must be empty.

Beyond the test, I need std::count_if and std::vector, and the headers for Qt_Ui and the Ui_Port interface. The comparison of the zero count against loaded_after.size() casts to long to match the type std::count returns. The matching change on the loading side, where each tile checks the cancel request, lives elsewhere and still needs a look to make sure it fits these expectations.